Comments in AccuratePlayer no longer match what the code does. seek() carries two overlapping comments about the pre-roll, one of them outdated. In render_frame(), the note on where heard starts is wrong. They should describe the real invariant so later readers do not reason from a false one.

In seek(), heard is reset and heard.first is set to accurate_sample_of(config, frame), which is the frame's first sample. The player then moves to the pre-roll of the segment without sound. Two comments sit above that step. The first says feed() takes over from there. The second says the chip settles the same way as the copy made there when playing. They say similar things in different words, and the first is the stale one, so I drop it and keep the second.

In render_frame(), lo is the frame's first sample. The comment claims heard may start before lo just after a seek. But seek sets heard.first to exactly that sample, so after a seek heard starts at lo, not before it. The begin offset 2 * (lo - heard.first) relies on heard.first never being past lo. I restate the invariant as: heard holds the frame's pairs from its first on. A seek sets the start there, and a change of chip starts a segment, and so a frame. That second case is my reading of how a chip change resets heard, and I should check it in the chip-switch code. These are comment-only edits, so behaviour does not change. A test could still pin the invariant: after seek(frame), heard.first should equal the frame's first sample, and render_frame() output should match what continuous play gives for that frame.